Some WAV files end with an odd-sized chunk and no trailing pad byte, even though the file is otherwise complete. Applying metadata edits to such a file should succeed. The final chunk's bytes should be kept intact, and the rewritten output should be correctly padded.

The RIFF spec requires a pad byte after any chunk with an odd size. Some writers leave it off when the odd chunk is the last one in the file. MetadataWriter::applyToWav probably treats the missing byte as truncation or a malformed chunk list when it walks the source chunks. In that case it either rejects the file or mis-measures the last chunk. I need to check the chunk iteration and allow exactly this case: the declared payload fits within the file and only the pad byte is past the end. Real truncation of the payload should still fail.

For output, I want the writer to always emit the pad byte, so the result is spec-conforming. The test builds a basic WAV and appends a "junk" chunk holding "abc" with no pad. It sets the artist, rewrites the file in place, and then checks three things. The chunk order must be fmt, LIST, data, junk. The junk payload must be unchanged. The file size must equal the junk offset plus 4, which shows the pad was added.